Window and accessor names no longer match what they edit. The ParGen.xml editor is called a "parameters" window, and the LoRaWAN rules window is reached through a "LoRa access" accessor. Rename them after the file and rule table they handle so code and tests read consistently.

In this test helper, the AllWindows lookup includes the parameters window header. For "TFLoRa_Set_Access" it calls loRaAccessWindow(), even though the class behind it is LoRaWanRulesWindow. The main window is being brought into line. ParametersWindow becomes ParGenWindow in par_gen_window.h, checkParameters becomes checkParGen, openParameters becomes openParGen, the accessor becomes loRaWanRulesWindow, and the ProjectFiles member becomes loRaWanRules. Once that happens, this file no longer compiles against the old header and accessor. So I switch the include and both calls to loRaWanRulesWindow(). The object names the tests look up, such as "TFLoRa_Set_Access", stay the same, so I leave the test-facing strings untouched.

I am keeping this a pure rename with no behavioural change. The other test support that maps names to rule windows and runs the ParGen check needs the same edits, and I still need to grep for any leftover uses of the old names. The existing window tests should pin this down: every named window still resolves and prepareToShow still succeeds.